An answer from the service can currently be as long or as slow as the peer wants. A body that never ends, one that announces more than we would ever read, or one that trickles in a byte at a time keeps the call open and lets the launcher's memory grow without limit. Each of these should end the call with a connection failure whose text names the limit that was hit, keep memory bounded, and leave the next request working as usual. The hostile-answer tests and the memory driver should cover these cases.

The hostile-answer tests only cover depth today: answers nested thousands of levels deep, brackets inside strings, which read fine, and a deep error body, the others ending in a type failure or the generic alert. Nothing covers length or time. As far as I can tell the client collects the whole body before anything looks at it, and the only clock is the request timeout, which probably restarts every time a byte arrives. So an endless body grows memory until the process dies, and a trickle that sends one byte just inside that timeout never ends. These are transport problems, not parsing problems, so they should end in a TransportException and show the connection alert rather than the generic one.

I want three bounds in ApiClient: a maximum answer size, kMaxAnswerBytes, checked against an announced Content-Length before reading and against the bytes read so far; an overall exchange timeout for the whole call; and the existing silence timeout. A single timeout cannot catch both a stall and a steady trickle, which is why there are two clocks. The failure text has to name the bound, such as "limit of" followed by the byte count, or the milliseconds followed by "ms", so the tests can match it. handleResponse changes from returning nothing to returning the ApiResponse for 2xx. I think the caller uses that answer directly afterwards, but the call sites still need a look.

I don't want the test to wait for real defaults or to stream the real maximum. I'll add test-only setters for the byte limit, the exchange timeout, and the request timeout, where 0 means keep the delivered value. Every row calls all three setters, and a row that leaves a limit at 0 restores the default. That way a small limit from one row can't carry into the next. A small AnswerLimits struct carries the three values through the data table, and it needs Q_DECLARE_METATYPE to be a column type.

The edge cases need exact values. A helper builds a JSON array holding one string of the requested total size, counting the four bytes of brackets and quotes. With a 65536-byte limit, a body of exactly 65536 bytes must read fine, and a body of 65537 bytes must fail with "limit of 65536". That pins down whether the check is inclusive. An answer that announces kMaxAnswerBytes + 1 must fail on the header alone. An answer that announces 100 bytes and sends fewer must also be a transport failure, not a short body that happens to parse. An endless body with the delivered limits must fail on size.

For time there are three rows. A 100-byte body sent with 200 ms between pieces would take about 20 s; with a 1000 ms exchange limit it must fail and name "1000 ms". An endless trickle every 20 ms must be stopped by a 500 ms exchange limit. A 5 s pause in the middle of a body must be stopped by a 300 ms silence limit. The fixture's scripted answer needs endless, trickle, and announcedLength support to serve these rows.

The memory driver gets an --endless switch that serves its JSON repeated forever with no length. It reports peak resident size before and after the call, so I can confirm that memory stays bounded when the size limit stops the read.